The capture pages of the player settings dialog let me pick a folder and an image type for single snapshots and another for continuous capture. OK stores those choices, but taking a snapshot does not reliably follow them. The next single capture and the next continuous capture should land in the folders I chose, in the formats I chose, and neither should spill into the other's folder. Otherwise the settings page promises something the capture commands don't do, and users go hunting for their pictures.

Right now the dialog hands its result back to the main window as a CaptureChoice. The existing test checks it through m_window->CaptureFolders(): a folder typed with a trailing "/" is stored without it, and the expected value is {"/", 0, folder, 1}. So the window remembers the choice. The default, pictures location or home, comes from CKorvexDlg::InitialCaptureChoice in the settings-side file. Nothing I can point to ties that stored choice to ID_TOOL_CAPTURE or ID_TOOL_CONTINUOUS_CAPTURE, so the capture path probably still picks its own location and type.

I want one source of truth for where captures go, owned by the window, and not a folder list that only the dialog knows about. The default belongs wherever captures are actually made, so I am taking InitialCaptureChoice out of the settings file. I am also renaming the accessor from CaptureFolders to Capture, since it carries the types as well as the folders. The existing trailing-separator test needs to use the new name. The player has to receive the chosen folder and type when a capture starts. It seems to expose LastCapturePath(), which I can use to confirm where a single capture was written.

The new test should be end to end. It chooses one temporary folder for single capture with type index 0, and another for continuous capture with type index 1. On the single page it passes the folder with a trailing "/", so normalisation matters on the real path too. Then it fires one single capture. Exactly one capture_*.bmp should appear there, and LastCapturePath should start with that folder plus "/capture_". Next it toggles continuous capture on and waits up to 5000 ms for at least one capture_*.jpeg in the continuous folder. Then it toggles continuous capture off. After that, the single folder should still hold only its one file, and the continuous folder should hold no .bmp, so I know the two settings did not cross.